Team-library tests need a team set up in a folder of their own, so that tests living outside the test fixture can build one too. Right now the fixture's Save helper cannot be called from outside the fixture, and that blocks free helpers from saving a site file and recording it.

In LibraryTest, Save is a static helper sitting in the protected section. It writes the given bytes to the site file and records them, with kAnn as the default author and empty RecordOptions by default. Only the fixture and its subclasses can reach it. I want a free function, MakeTeamIn, that takes a folder and builds Ann's library in it: save North, share it, send it, then clone Jo's library. TeamTest::MakeTeam can then hand its own work to that function. A free function has no access to a protected static, so Save has to become public.

I could add a separate free saving function instead. That would duplicate the recording logic, so making the existing one public is simpler. Its signature and defaults stay exactly the same, and existing callers are unaffected. The comment should move along with the declaration. The tests to watch are the existing team tests: they should still pass once MakeTeam is built on MakeTeamIn.